The command-line tool has no way to search a games database for text, no way to pull in a picture collection whose files are named after the games, and no way to find leftover picture files. Users want three things. The first is a search that prints where each match sits: the position, N, name and field. The second is to fill empty Image fields from a collection folder and its Named_Boxarts, Named_Snaps and Named_Titles subfolders. The third is a check that reports orphan pictures, unused folders and pictures stored twice, and can move the duplicates aside.

The command table lists each command with its name, arguments, options, help text and a run function. Today "check" takes only names, pictures or picture-names and has no options. Nothing in the table searches the fields, and nothing imports named picture sets. I keep the work in separate command files and pull them in here. The new "find" entry runs findGames. The new "pictures" entry runs addPictures. These are separate commands and not new check modes, because they take different arguments, and because "pictures" writes to records while check only reports or, with --move, moves files.

For orphans I widen "check" rather than add a new command. Orphans is just one more kind of consistency check. In the check dispatcher, orphans goes to checkOrphans before any table is opened. Any other mode given --move is a UsageError, since moving only makes sense for duplicates. The help says --move puts the first copy into images/NAME/_orphans/. That relies on a move that will not overwrite a file that is already there, plus a folder listing that brings file sizes. The system layer gains both.

Find takes --field with a value F. The help lists the fields it accepts, including Any, says the match ignores case, and offers --word. Pictures takes --slot 1..5 and --dry-run. Tests should pin down several things. An unknown field is rejected. --word does not match inside longer words. The output has exactly four fields separated by tabs. Pictures fills only empty slots, and with --dry-run changes nothing. The orphans check reports duplicates without moving them unless --move is given, never overwrites a file already in _orphans, and rejects --move for other modes.